The CBlockVMTC tile store's header still carries two things that no longer belong on the class. The first is a set of walker wrappers that take raw function pointers and an intptr_t payload. The second is the layer-drawing and blend-mode entry points (DrawLayerTo, DrawLayerFastTo, BlendFromLayer, FillNeutralRect, FillNeutralAll, MergeLayerPair), which pull CLayerData into the store's interface. I want the store's public surface trimmed down to storage, whole-tile copies and content-rectangle bookkeeping. The pointer-style walking should go away, and layer drawing should live with the blend code, so the store header no longer needs to know about layers at all.

Today CBlockVMTC redeclares WalkRect, WalkFromImage and WalkFromBlock. Each one calls the CBlockImage walker of the same name and then runs UpdateContentRects. These are the pointer forms: they take a routine typedef such as WalkRectRoutine and pass integers or pointers through intptr_t. The base class already offers templated ...With forms that take any callable, and its own comment says these are what the stores use themselves. So the pointer forms are a second route that has to be kept in step. As they are being dropped from CBlockImage together with their routine typedefs, the overrides in the store have to go too, or the header won't compile.

The same header forward-declares CLayerData only so that it can declare five layer members plus the free function MergeLayerPair. Those are defined with the blend modes and reach into m_content and GetTile. I am turning them into free functions that take the store as a const reference and read it through ContentRects() and the public walkers. That lets the class drop the CLayerData forward declaration and those member declarations. The layer code's own header will declare the free versions; that needs a check. Friendship would be the other option, but it keeps the coupling, so I prefer free functions over the public accessors.

Callers that relied on the wrappers to refresh the content rectangles after a write lose that refresh. CopyFromImage used to lean on PendingCommits directly and call UpdateContentRects by hand. It now goes through a commit-first helper that rebuilds the rectangles only when the walk found something to visit. Any other remaining caller of WalkRect or WalkFromBlock on a store still needs a look, so that it either calls UpdateContentRects itself or moves to the shared helper. Layer-drawing callers switch from member syntax to passing the store as the first argument.

Tests should pin down a few things. A refused commit partway through a multi-tile write must leave every tile unchanged. The content rectangles must be correct after CopyFromImage, both for a clipped-to-nothing rectangle and for a full overwrite. DrawLayerTo through the free form must still give the same pixels as before over each content rectangle.